The Multi.mul patch fuzz target declares a local record-size value with the same name as the fuzzer entry point's input-length parameter. This shadowing can trigger compiler warnings and makes the check confusing to read. The names should be distinct, and behaviour should stay the same.

LLVMFuzzerTestOneInput takes `std::size_t size` as the input length. After a successful patch, the success path declares `const RecordSize size` from `result.recordSize.size`. That local hides the parameter for the rest of the function, and it is used in ExtractMultiText and in both EncodeMultiData calls. A shadowing warning would flag this. A reader can also mistake it for the fuzz input length. The two even have different types, so the mix-up is easy to make and hard to notice.

The fix is to rename the local, not the parameter. The parameter name is the usual one for the libFuzzer entry point. I'm calling it `recordSize` to match the field it comes from. Every use in the function has to change: the extract call and both sides of the encode comparison. Nothing should change at runtime, so the round-trip check that the patched multi extracts unchanged still applies. The real test is a clean build with shadow warnings enabled, plus the fuzzer running as before. In the record-size decision code, the nested ternary that picks a `LengthKind` is also being rewritten to bind a named reference before calling `add`. That one is a readability change only.